The per-platform run objects build their own launcher window: the Unix constructor creates a SplashWindow and the Windows one creates a CLauncherWnd. Core tests only need the run object for things like single-instance locking, write-access probing, file-error reports and relaunching. Yet each one that constructs it drags the platform's UI code in, and has to spell out the Unix or Windows class name. I want the run objects to stop deciding their window, so the entry point supplies it. Core tests should then create the platform's run object without the UI and under one shared name.

Today CMainProcess_Unix and CMainProcess_Win each define a constructor that forwards the command line to WindowedMainProcess along with a lambda. That lambda makes the platform window: SplashWindow on Unix, CLauncherWnd on Windows. Because of this, the implementation files include the window headers. Any test that writes CMainProcess_Unix process(none) or CMainProcess_Win process(none) is tied to the UI layer, even though it only calls acquireSingleInstance, probeWriteAccess, reportFileError or relaunch. None of those needs a window.

The cause is that the choice of window sits inside the run object. The fix is to drop both hand-written constructors and the window includes, and inherit WindowedMainProcess's constructors instead. The entry point then passes the window in, which the Windows header comment should now say. I prefer this to adding a second test-only constructor on each platform class. That would keep the UI dependency in the class and give two ways to build the same object.

On the test side, the Unix and Windows test files repeat the same pattern with different class names. I'll have them pull a single name, PlatformMainProcess, from CoreTest, next to the SingleInstanceTest fixture they already use. That helper probably maps to the right platform class and builds it without a real window. I still need to confirm that its definition, and whatever it passes as the window, compiles on both platforms. Every construction site in this Unix file switches to it. That covers the lock-file test, the descriptor-leak test, the lock-folder test that runs after becomeOrdinaryUser, the file-error report test, the two write-access tests and the architecture test.

Beyond the tests, the real entry points on each platform must now hand SplashWindow or CLauncherWnd to the run object themselves. Otherwise the shipped launcher would start with no window at all. The build setup for the core tests may also stop needing the UI sources, which is worth checking once the includes are gone. The Windows test file gets the same substitution.

The tests themselves should not change what they assert, and that is the point. The lock file still lands in the expected folder. The lock descriptor is still not inherited by started programs. Refused removals are still left out of reports. probeWriteAccess still returns 1 for a folder that refuses writing and 0 otherwise. On Windows the named mutex and relaunch behave as before. If all of these still pass with a run object built without a UI window, the separation holds.